Command-line XML export options replace the stored export options, so a one-off tweak seems to change later runs and what the window shows. Options given on the command line should apply to that run only. Users who want to keep them should opt in with --save-options.

As the header comment on XmlArguments reads now, each XML option given on the command line replaces that part of the stored options, so a single export probably overwrites the store. The window's dialog stores choices only when the user asks, so the command line should work the same way. I am adding a saveOptions bool, registered in AddTo, and spelling the flag once as kSaveOptionsFlag in this header. That way the registration and the check in the runner cannot drift apart.

The runner needs to know before it opens the environment whether the command writes settings. WritesSettings looks at the chosen subcommand. Rename and from-name write unless --dry-run is given. Export writes only with the flag. Everything else only reads. CliEnvironment::Create gains a refused out-parameter, and a refusal maps to kExitUsage instead of kExitFailed. Tests should pin three things: an export without the flag leaves the store untouched, an export with the flag stores the options, and a dry-run rename never writes.